Opening a project with many sequences and reports is slow. The project tree in the workbench is rebuilt in full every time the tree service reports a change, and a project adds its entries one at a time. The tree should refresh once per batch of changes and still keep the selection.

At present, the change listener on the project tree service calls ProjectTreePanel::rebuild directly. Each entry the service adds triggers a full rebuild, which also saves and restores the selection. Loading a large project therefore rebuilds the tree once per sequence and per report. I want to coalesce these calls. I will add a scheduleRebuild that sets a pending flag, returns early if the flag is already set, and posts a zero-delay single-shot QTimer tied to the panel. The window's listener will call it instead of rebuild. Routing through the panel's own context means the callback is dropped if the panel is destroyed. rebuild will clear the flag itself, so an explicit rebuild that runs before the timer fires makes the queued one skip.

The cost is that the tree no longer updates synchronously. The workbench test that runs a sequence checks the report history right after the run, and that check would now race. I will change it to poll with QTest::qWaitFor until the "Board Test" entry has one history child holding one report. I will keep a generous timeout.